When someone picks a new data store folder in the path dialog, nothing catches a folder that lies on the mount point of a school share that is not mounted. The local disk's empty directory is accepted, and a second store forms beside the share's. The choice should be refused, and the user told which share to mount.

In frmPfad::cmdNeuerPfad_Click the code rejects a folder that does not exist or cannot be reached, and then goes on to check frmStart::Musterdateien. An empty mount point exists, so it passes that check. Then it would be used as a store, and the data would land on the local disk instead of the server. The start path now ends with EingehaengtPrüfen, and frmVerPfad refuses such a folder too. This dialog needs the same guard, right after the existence check and before the sample files are looked at. It uses Einhaengung::nichtEingehaengt on Pfad::aufloesen(ordner), so symlinks or relative forms resolve to the real mount point. The message comes from Einhaengung::hinweis with Pfad::anzeigen(ordner), so it reads like the startup message, with the title "Freigabe nicht eingehängt".

Unlike the start path, this is not fatal. The dialog only returns, so the user can mount the share or pick another folder. A test should cover a share named in fstab but absent from mountinfo: the dialog warns and does not take the store. If the share is mounted, or nothing names it, the dialog goes on as before.